The backend that mirrors a window's pixels onto the screen converts every window's pixels again on each pass, even when nothing has drawn on the window since it was last shown. That cost adds up with many idle windows. The mirror should redo a window only when its pixels may have changed. Any change must still show up: drawing through a DC held across loop turns, and layered content replaced by a fresh, unwritten picture of the same size.

Today the pixel buffer tracks only whether it is still all zero. The writable `bits()` and `row()` clear `m_allZero`, while `reset` sets it back to true. Nothing says whether the pixels changed since the screen last took them. The mirroring backend can't tell an idle window from a drawn one, so it has to convert everything. Comparing pixel contents would cost as much as converting them. So I'll keep an "unseen" flag, true by default and cleared by the observer. The buffer can't see writes made through a pointer it handed out, so the flag can only be conservative. Handing out a writable pointer counts as a change, and so do `reset`, `resizeKeeping` (only when the size actually differs, since it returns early otherwise) and move or copy assignment. The moved-from buffer is marked unseen as well. Clearing is bookkeeping for the observer, not a change to the pixels, so `markSeen` should work on a const buffer and the flag is mutable.

The test has to pin down both sides. Reading through the const overloads of `get`, `row` and `bits` must leave a seen buffer seen. Each mutation must make it unseen again. The tricky cases are these. An undrawn buffer moved in is still all zero yet must count as changed. A buffer that was itself marked seen and is then moved in must also count as changed, because the screen never saw it in this slot. Self-copy through a temporary is another case. A window-level test should also cover drawing through a kept DC and `UpdateLayeredWindow` with an untouched DIB section.